The long usage texts in the tool's sources are laid out differently from one file to the next. In the top-level `usage()` the multi-line string literal starts on its own line after the `std::fprintf(out,` call, while other places wrap in other ways, and at least one file lists its includes out of alphabetical order. Our formatter's style disagrees with this layout, so a format check flags these files. I want the sources brought into line with the project's formatting rules with no change in behaviour. The printed help, the summary lines and the exit codes must stay byte-for-byte identical.

Today `usage(std::FILE* out)` makes three prints. The first is an `std::fprintf(out,` call whose concatenated string literal starts on the next line and is indented to the call's argument column. It holds the usage line, the note on how `-c` picks a camera, and the "commands:" header. Next comes a loop that prints each entry of `kCommands` with `"  %-10s %s\n"`. Last is a second `std::fprintf(out,` that prints the global options and the exit-code table. Nothing in the logic is wrong. The layout simply isn't what the formatter produces, which is probably what the format check flags.

The fix is to rewrap both calls so the first literal sits on the same line as `out,` and every following piece of the concatenation lines up under it. I keep the literals split exactly where they are now. Reflowing the text itself could change the output. Joining or re-splitting adjacent literals is harmless in principle, but it makes review harder. Moving the text into a named constant, as the other commands do with their help strings, would be a bigger refactor than this formatting pass calls for. The loop over `kCommands` stays as it is.

The same pass touches other files. One `#include <functional>` moves into sorted order after `<cstring>`. `kListHelp`, `kCaptureHelp` and the simulator's `usage` get the same literal-on-the-first-line wrapping. Those edits carry the same risk, so each literal has to keep every character, including the embedded `\"` escapes and the `%s` used with `program`. Because adjacent literals concatenate at compile time, moving the line breaks between them cannot change the resulting string. The only way to break something is to drop or alter a character inside a literal, or to lose the separation between arguments.

A test should capture `vora --help` output, and perhaps `vora list --help`, `vora capture --help` and the simulator's `--help`. It should compare each against a stored copy of the current text so that any accidental edit to a literal shows up. Running the formatter in check mode over these files should then report nothing.